The main window gets its dialogs (preview, edit photos, options, about, help) only after it is built, through a setter. Until that call the window runs without them, and it holds a second bundle of callbacks next to its services. I want the dialogs to be part of what the window receives when it is constructed, with sensible defaults, so it is complete from the start. The list tests must then supply their dialogs this way and keep checking the same behaviour. Clicks should still preview or edit, a right-click with no selection should still ask for one, and each button should be enabled only when its dialog exists.

Today MainWindow keeps a MainWindowHooks member, hooks_, that starts empty. SetHooks replaces it and calls UpdateCommandStates. OnRowClicked, EditSelected and EditOptions each check whether the matching hook is set, then call it, and the help button goes through RunHook(hooks_.help). So a window works without previews or edits until someone calls SetHooks, and the enabled state of options and edit depends on that later call. The list tests build the window, add photos, and then call window().SetHooks(hooks).

I'm moving the dialogs into MainWindowServices as a WindowDialogs member that defaults to DefaultWindowDialogs(). The window reads services_.dialogs wherever it read hooks_, and RunHook becomes RunDialog. I'm dropping SetHooks completely rather than keeping it as a second way in. Two entry points would let a window change its dialogs partway through its life, and they would keep the services struct and the hook bundle out of step. Because the dialogs are fixed at construction, the command states that depend on them have to be right from the start. I still need to check that the initial state update in construction takes services_.dialogs into account, since it no longer gets a later UpdateCommandStates from a setter.

For the tests, the fixture has to pass the dialogs into the services, which probably means building the window again with them. That is why each test now sets up its WindowDialogs and calls UseDialogs before adding photos. If the window is rebuilt, photos added earlier would belong to the old window. DialogsEnableTheirButtons still adds one photo first so it can check that options and edit start disabled. It then adds one photo again after UseDialogs, so the new window has a row that makes edit meaningful. I'll read UseDialogs closely to confirm whether it replaces the window. If it keeps the old one, the second add would give two rows, and the assertions must not depend on the count. The test name changes to DialogsEnableTheirButtons to match the new vocabulary. The comment in the editPhotos lambda now speaks of the dialog rather than the hook.

The removed file-local ToQString helpers are being replaced by base::ToQString. Any remaining includes of MainWindowHooks.h elsewhere need to go. The other dialog-using tests, and main(), probably still call SetHooks and need the same move to services. I should also check what DefaultWindowDialogs supplies. If it provides real dialogs, a test that never calls UseDialogs may now have options and edit enabled where it used to have them disabled. The first assertions in DialogsEnableTheirButtons rely on that not happening, so the fixture's default must leave those entries empty.

The tests should keep pinning down the same behaviour. A left click on a row calls showPreview with that row's fileName and index. A right click calls editPhotos with the selected rows, and a change the dialog makes to an entry, such as nOutputWidth set to 7, shows up after RefreshPhotoList. A right click on empty space with nothing selected produces exactly "Please select items!" and makes no edit call. The options and edit buttons are disabled without their dialogs and enabled with them. Clicking options, about and help each runs its dialog once, and the options dialog's change to outputPhotoFormat is kept.